The parameterised tests for an open whose setting fails repeat the same setup in every test. Each one attaches FT01, makes the parameterised setting fail once with some status, and opens FT01 without further steps. Only the status differs, yet the three steps are copied into each test. That makes it easy for a new case to drift, for example by forgetting the single-shot count or opening a different device. I want this setup written in one place in the fixture so each test states only which status the setting fails with.

Today the OpenSettingFailure fixture is empty. It just combines UsbProtocolTest with a parameter of type FtOperation. Both tests, CountsAsAFailedTransferAndCachesNoRefusedRate and SayingTheDeviceIsGoneMarksTheTransport, do the same three things. They call Attach("FT01"), arm Faults().Fail(GetParam(), status, 1), and call OpenOnly("FT01"). The only difference is the status: FtIoError in one and FtDeviceNotFound in the other. The first test also keeps the attached device in a local variable because it checks that device later.

I plan to add a protected helper to the fixture that takes the status, does those three steps, and returns the protocol. I considered returning a pair or taking an out-parameter for the device. I prefer to store it in a fixture member, m_device, because only one test needs it. In that test I bind a const reference named device to m_device, so the rest of the test body can stay as it is. The device is attached before the fault is armed, and the fault is armed before the open, which the fault must be in place for. The fault count stays at 1, so a later switch of the setting in the first test still reaches the device normally. m_device holds a shared_ptr, so the device lives until the fixture is torn down, just as the old local lived until the end of the test.

The tests keep asserting the same things. The protocol is non-null and open, FailedTransfers is 1, and IsDeviceGone is false for an I/O error and true for device-not-found. The first test still checks that a refused rate is not cached. If both tests pass for every instantiated operation, this shows the refactor changes no behaviour.